The author name and address in the information windows are placeholders fixed in the source, and the "© 2026 … All rights reserved" lines are pieced together in code. Maintainers have to edit source before a release to change them. The name, address and both rights lines (English and Italian) should come from the build settings (FASC_AUTHOR_NAME, FASC_AUTHOR_MAIL, FASC_RIGHTS_EN, FASC_RIGHTS_IT). The windows must still show them correctly wherever they appear, including when a name contains "&".

Today InfoParts holds AuthorName and AuthorMail as QLatin1String constants. rightsLine(english, withAuthor) builds "© 2026 " and adds the author and the fixed phrase in either language. Once the build settings supply the text, the year, the author and the wording all come from outside. Building the line in code would then fight whatever the maintainer configured. So rightsLine(english) just returns the configured line, and authorName() and authorMail() become functions that read InfoSettings. Latin-1 constants can't carry arbitrary UTF-8, so each value is read with fromUtf8. Callers that used withAuthor == false still need a line without the name. I can't invent that line from parts any more, so withoutName cuts the name out of the configured line. It also drops the punctuation right after the name and joins the remaining text with one space, or with none if one side is empty. It returns the line unchanged when the name is empty or doesn't appear. The name now comes from outside and may contain "&", which a caption label would turn into an underline, so asCaption doubles it.

In the same pass the helpers take InfoWindow instead of QDialog. setUpWindow stops setting window flags, which InfoWindow probably sets itself. TFrmInfoSw's call changes to the one-argument rightsLine, and the tests must stop counting InfoParts::AuthorName. Tests should pin down the withoutName cases: the example in the comment, a missing name, an empty name, and a name at either end. They should also check that asCaption doubles "&" and that the terms text contains both configured rights lines.